The end-to-end screen test for places that no monitor shows runs three full program starts on a virtual display: far left, far above, and on a monitor that is gone. The far-left and far-above cases only repeat what the activation's unit test already checks. Keep one slow run, the vanished-monitor case, so the suite spends less time repeating that coverage and still proves the real program brings the creature back.

Right now PlacesOffEveryMonitorComeBack splits the display so only the left monitor is left. It then loops over a small table of stored settings. For each row it starts a fresh OrboRun and checks the window's top-left corner. The "far left" row expects {0, 300}, "far above" expects {300, 0", and "on a monitor that is gone" expects {1280 - 75, 300}. Which monitor gets chosen and where the creature lands are rules the activation's unit test covers more cheaply. The two far-off rows add little except startup time. The vanished-monitor row is the one that really needs a live, split display. The rest of the test, which recreates monitor R with xrandr and watches a running creature come back, also needs the real display.

I'll drop the table and SCOPED_TRACE and keep a single scoped OrboRun. It writes Place({1900, 300}), starts, and expects QPoint(1280 - 75, 300), with a message naming the case so a failure still reads clearly. The scope matters: this first run must end before the later OrboRun is declared. I'm not deleting the whole first half, because the end-to-end path still has to prove that a stale place is pulled onto a live monitor whole. I'll rewrite the comment above the test to say the rule for which monitor and where is pinned by the activation's unit test. The same pruning is happening in the other end-to-end tests, so the comment wording should match theirs.